When a worksheet goes through the sheet layout round trip, its print settings and its autofilter are lost. Today only the default page margins survive. Fit-to-page, paper size, orientation, scaling, custom margins, header and footer texts (with their &P, &N and font codes) and the filter range are all dropped. A report set up for landscape A4 with a page footer comes back as a plain portrait sheet with no filter buttons.

These settings should be read and written back faithfully. The sound test workbook should be extended so that it exercises them.

The sound test package, SoundPackage, builds a "First" sheet. Its head has a sheetPr with a tab colour and outline properties only. Its tail carries merged cells, hyperlinks and a pageMargins element holding the usual defaults: 0.7 left and right, 0.75 top and bottom, 0.3 header and footer. Because those values match the defaults, the fixture cannot tell whether margins are actually read or merely reproduced by accident. Nothing in it touches fitToPage, pageSetup, headerFooter or autoFilter. The reader and writer are gaining support for all of these, so the fixture has to carry them or the round trip proves nothing.

I am extending the fixture, not writing a separate one, because these elements have to sit in schema order next to the existing ones. pageSetUpPr goes inside sheetPr after outlinePr. autoFilter goes before mergeCells. pageSetup and headerFooter go after pageMargins. A combined sheet checks that the writer emits them in that order. I am changing the margins to non-default values (0.5, 1.25, 1, 0.4, 0.35) so that parsing is really exercised.

For pageSetup I am using paperSize 9, landscape, and fitToHeight 0, which means as many pages as needed. Leaving scale and fitToWidth at their defaults checks that the writer omits them. The autoFilter is given a filterColumn child. The reader probably keeps only the range, so the test should expect the criteria to be dropped, and the written output should be a bare ref. The headerFooter uses differentFirst plus oddHeader, oddFooter and firstHeader. The header and footer contain escaped ampersands and the header contains quotes, which pins down that codes such as &C, &"Arial,Bold", &P and &N survive unescaping and re-escaping. The test should compare the reconstructed layout against these values and check that writing it back reproduces the package.